The font list dialog has a glyph filter that can be switched on from its context menu, but the app setting's save-and-load round trip does not prove that this choice survives. The filter state should persist with the rest of the font list settings, and the app-level round-trip test should check it.

This file's round-trip test builds a changed CAppSetting whose font list gets a non-default Size, Weight, Italic, SampleText and SampleTexts. ExpectSameFontList then compares each of those fields between the written and the read setting. CFontListDlgSetting is gaining a GlyphFilter flag. Its default is false, and the codec writes it after Italic only while it is on. If the changed setting leaves GlyphFilter at false, the app-level round trip never emits the element at all. A bug that drops the element on save or on load would then go unnoticed.

So in Changed() I set list.GlyphFilter to true, next to the other font list fields, and I add a matching EXPECT_EQ on GlyphFilter in ExpectSameFontList. The "off" path is the absent element, which the codec tests already cover along with strict true/false parsing. Here I only need to pin down that the on state travels through the full app setting file and comes back equal.